When a window saves itself as a PDF, or a canvas saves its picture as PNG or PDF, the file is written outside the suite's file policy that reports follow. A user who picks the program's own input or report as the target can overwrite it. Writing to a device such as /dev/null behaves differently from how a report does it. Failure messages are ad-hoc ("The plot could not be saved as …") rather than the policy's wording. These files should be written exactly as a report is: never over a held file, and with the same messages on failure.

Today writePdf opens a QSaveFile on the chosen path and hands a QPdfWriter on that file to the paint callback. It cancels if painting fails or the file reports an error, and commits otherwise. Canvas::savePng does the same with a QImage. Each failure yields a bare false, a fixed phrase or QFileDevice::errorString. The callers then wrap it in their own sentence: saveViewAsPdf says "The text could not be saved as …", and saveCanvas takes a `what` argument so it can say "The plot/graph could not be saved as …". Nothing here consults the files the program holds, so saving a window's PDF over the student's input file succeeds and destroys it. A device path also goes through QSaveFile's rename dance.

The report writer already has the behaviour I want: ReportFile in Replace mode writes through a side file, writes devices in place, and throws shell::Error with the suite's wording. For the "never over a held file" half, files.h is gaining holdFile and refuseOverHeldFiles. Rather than teaching QSaveFile any of this, I render first into memory and then hand the bytes to one helper, writeFileBytes(path, bytes, role, error). That helper calls refuseOverHeldFiles, then writes through ReportFile, and turns any Error into the message. Rendering into a QBuffer costs memory for a PDF or PNG, but these are a page or a picture. In exchange, painting failures are separated from file failures, and a paint failure now touches nothing on disk at all.

writePdf becomes: paint into a QBuffer-backed QPdfWriter, scoped so the writer flushes on destruction, then call writeFileBytes with role "PDF file". If painting fails, I set "Cannot paint the pages of the PDF file 'NAME'" myself. Canvas::savePng and savePdf gain an optional error out-parameter. A null image or a failed encode yields "Cannot draw the picture for the PNG file …". A zero-size canvas yields a similar PDF message with ": it has no size". Since every message now carries the path and the reason, saveViewAsPdf and saveCanvas just show the reason. The `what` parameter of saveCanvas goes away, so its callers need updating, and the header comments change to describe the policy. printing.cpp needs error.h, files.h and reportfile.h. The header needs <string> for the role.

Edge cases to watch: a path that reaches the held file by another spelling, like "dir/./job.txt", must still be refused, which depends on how refuseOverHeldFiles compares paths. holdFile(role, "") must release the file. After a successful write, or a refused one, the directory must hold no leftover side files. The existing failedPaintingKeepsEarlierFile case should still hold, since a paint failure never opens the target.

Tests: the pdfFailures expectation changes to accept "Cannot create the PDF file 'NAME': " or "Cannot replace the PDF file 'NAME': ". A new test holds an input file, tries writeFileBytes on "./job.txt" in its directory, and checks the exact refusal message: "The PDF file '…' is the input file '…': it must not replace it; choose another PDF file". It also checks the input is unchanged. The test then releases the file, writes to /dev/null successfully, writes a new PDF, checks its bytes, and checks there are no stray files.